When an RSW raster is created with a georeference whose cells are not square (different X and Y cell sizes), the writer quietly stores only the X cell size. The output file then looks valid but is placed wrongly. The RSW header has room for just one cell size. Such a georeference should be refused instead. The error should be reported through ErrorText, cell writes should fail, and closing should report failure and leave no half-written file on disk. This way a user never ends up with a silently misplaced map.

Today TRswMap2::SetGeoreference bails out early for read-only mappings or when TileIndex is empty. Otherwise it takes cellSizeX, or 1.0 when that is zero, as the one cell size and writes the georeferenced flag, the scale and the rest into the header. It never compares cellSizeY with it. SetGeoreference returns void, so it cannot report a refusal directly. The caller keeps writing cells and then calls Close, which only does CloseMapping.

My plan is to compute the refusal once in SetGeoreference and keep it in a new member, GeoreferenceError. The wording should match the other writers, so I want to use the shared SquareCellRefusal check from dataset/OutputChecks.h with the format name "RSW". If the check fails, SetGeoreference copies the message into ErrorText and returns before touching the header. WriteCell checks the member and returns false with the same ErrorText. That makes the first cell write fail instead of filling a file that will be thrown away. Close, in create mode with an open Fd and a refusal pending, closes the mapping, unlinks FileName (which needs unistd.h), sets ErrorText again and returns false. Cleaning up in Close rather than in SetGeoreference keeps the mapping lifetime in one place. It also covers callers who ignore the WriteCell failures.

Edge cases: a square georeference gives an empty message, and everything behaves as before. The early return for omRead or an empty TileIndex still happens before the check. The header declaration needs the new string member. A test should create an RSW, pass unequal cell sizes, and check the following: WriteCell returns false, Close returns false with a non-empty ErrorText, and the file no longer exists. Equal sizes should still round-trip through GDAL unchanged.